The folder-choosing panel has three problems. It opens wherever the window system puts it rather than over the application's window. Its side bar is too narrow for the names of the places in it, so memory card names are cut off. The modification dates in its file list follow the system's locale even when the application runs in another display language. The panel should sit centred over the application's window the way alerts already do. Its side bar should be wide enough to read every place name. Its dates should appear in the display language's own format, so the panel matches the rest of the interface.

Today presentWithFileDialog creates a plain QFileDialog with no parent. It calls useToolkitTexts with the localization in use so the buttons and labels follow the display language, and it fills the side bar with the attach root and mounted volumes. Because the dialog is parentless, nothing places it, and Qt's splitter default decides how wide the side bar is. The file list comes from QFileSystemModel, whose date column is written in the system locale. So the panel's texts are in the display language but its dates are not.

For placement, the alert code already has exactly the rule I want in alertPosition: centre over the window while it is visible, otherwise centre on its screen or the primary screen. Rather than copy it, I'm moving it into a shared Placement header as centredPosition. AlertBox then calls that, and the alert header loses the old declaration along with its QPoint/QSize includes. The panel becomes a small QFileDialog subclass, FolderPanel, that remembers the window it should stand over in a QPointer, in case that window goes away while the panel is up. In showEvent, after the base class has sized it, the panel moves itself to centredPosition of its frame size. I keep the dialog parentless as before and pass the window separately, obtained through applicationWindowOf(QApplication::activeWindow()). That helper probably lives in the same Placement module and needs a check that it copes with a null active window.

For the side bar I look up Qt's own children by object name, "sidebar" and "splitter". These are internal names, so every lookup must be guarded: if either is missing or the splitter has fewer than two panes, I do nothing. The wanted width is the list's sizeHintForColumn(0) plus both frames plus a vertical scroll bar's width. I clamp that between the side bar's minimum size hint and half the splitter's width, so the file list keeps at least half unless the side bar's minimum size hint is wider than that. If the splitter has no width yet, I fall back to the dialog's width.

For dates, a QIdentityProxyModel installed with setProxyModel overrides only the DisplayRole of column 3. It takes lastModified from the source QFileSystemModel and formats it with a QLocale built from the display language in ShortFormat. Every other role and column passes through, so sorting and icons are untouched. The language tag uses a hyphen, while QLocale wants an underscore, so I replace it. I keep the language string in a local variable so it feeds both useToolkitTexts and the locale.

Tests should pin down several things. The moved centredPosition should still centre over a visible window and fall back to the screen otherwise. After show, the panel's frame should be centred over the given window. The side bar should be at least as wide as its longest place name and never more than half the splitter. The date column should match QLocale(language).toString in ShortFormat for a non-system language.